The help tests are the last window tests still written for QtTest, with their own main, moc include, file helper and temporary folders. The rest of the suite runs under GoogleTest and shares common support, so these tests build and report differently and repeat helpers that already exist. Move them onto the shared framework and support, keeping the same three checks. Also tighten the missing-help check: it now only compares the start of the warning, so a wrong folder list or file path after that start can pass unnoticed. The whole warning text should be pinned.

Today the file is a QtTest class, tst_help, with four private slots, a data-driven missing_data/missing pair, QTEST_MAIN and an include of its own moc file. It has its own writeFile that makes folders with QDir and writes a QByteArray, and it uses QTemporaryDir for every scratch folder. installedTreeIsFound runs `cmake --install` through QProcess with a 120000 ms wait, then checks that combine is executable in the prefix's bin, that M17.HLP is not beside it, that ui::locateHelpFile finds it through ui::helpFolders under the prefix, and that topic 240 reads with non-empty text.

The window tests now share a GoogleTest support header. It has resetSeam, qs for std::string to QString, a PrintTo so QString failures print as text, and a temporary folder type that the fixture builds as `TempDir dir{"combine"}`. I am moving this file onto that: include "window.h", use testsupport, and write three plain TEST cases in an anonymous namespace. The QtTest class, the moc include and QTEST_MAIN go away. I keep a small writeHelp that creates the parent folders with std::filesystem and then calls the shared writeFile, because help files sit in folders that do not exist yet.

For the install step I use std::system and compare the result to 0 with ASSERT_EQ. BUILD_DIR and the prefix are wrapped in single quotes, and output goes to /dev/null so the log stays clean. Dropping QProcess loses the 120-second cap, which I accept for a local install. I still need to check that the build passes CMAKE_EXE and BUILD_DIR as string literals that concatenate with std::string. The canonical-path comparison stays, because it covers symlinked temporary folders. BesideProgramComesFirst keeps the same order: no file anywhere, then the shared copy under usr/share, then the copy beside the program wins. Comparing the optional directly with EXPECT_EQ avoids dereferencing an empty result.

For the missing cases, QtTest data rows become a local table walked under SCOPED_TRACE, with "@" standing for the temporary folder in both the name and the expected text. The old check was `startsWith`, plus a loop for relative names that checked each folder appeared somewhere in the text. I now compare the whole text. For a relative name that is the "looked for in:" line followed by the folders from ui::helpFolders(applicationDirPath()), joined with newlines. For an absolute missing name the only folder listed is its own, "@/gone". For a missing topic the file path is quoted in full. The absolute row must not write a file, so content is empty there. For the relative row, NoSuch.HLP must never exist beside the test binary or in its share folder.

resetSeam replaces the manual `seam().reset()` followed by `testing = true`. I should confirm that it sets testing, or showHelp would open a real box. applicationDirPath needs a QCoreApplication, so I need to check that the GoogleTest main creates one. After the loop I reset the seam so no recorded messages leak into later tests.

The tests should pin down that showHelp records exactly one help request and exactly one message. That message must be a Warning with the AppTitle title and must match the expected text exactly. The installed tree must be found outside bin, and a file beside the program must come before the shared one.